Two terminal UI tests walk the same path by hand to reach the COM Port Setup dialog: from the Text page to the Info page, then Setup's first item, GPS Comm Setting, and Enter. The copies have drifted. The pasted-path test does not check that the menu bar appears after pressing "2", so a failure there surfaces later and is harder to read. Both tests should reach the dialog the same way, check every step, and keep that path written down once so a change to it is made in one place.

Right now the fix-bars test presses "2" and checks for the "Setup   Command   MISC   Help" menu bar. It then presses "m" and checks for "GPS Comm Setting", and finally presses Enter and checks for "COM Port Setup". Each of those is its own ASSERT_TRUE. The pasted-path test does the same key presses but skips the menu-bar check. If the Info page is slow to come up or never appears, the "m" goes somewhere else and the failure shows as a missing "GPS Comm Setting". That hides the real step that went wrong.

I will put the path in one free function next to startProgram. It takes the Tmux, sends each key, and returns false as soon as an expected screen fails to show. Each test then makes one ASSERT_TRUE on its result. I am choosing a bool return over assertions inside the helper because gtest ASSERT_* macros only return from the function they are in. They would not stop the calling test without extra HasFatalFailure checks. The cost is a less exact failure message, since the test only sees false, but the menu-bar check is still done in both tests. Other test files are dropping their own repeated GuiRig/PageProcedures/QtSheet setup in favour of a shared fixture struct in the same way.

The helper assumes the program is on the Text page, so each caller still confirms its own starting screen first. One test waits for " F1 text " and the other for "Tab/arrows move". What follows the dialog stays as it is: Down and COM2: in one test, the paste-buffer burst into the port box in the other. Both tests should still pass, and the only change in behaviour is the extra menu-bar check in the pasted-path test.